When the user types over selected text in an edit control, assistive technology hears the change as an ordinary text update. A screen reader should instead announce that the selection was deleted and the typed text inserted, the way a GTK entry reports it. Otherwise the user is not told that the selected text is gone.

Today TEdit::TextEdited stores the new text and hands the whole string to AccessibleTree::SetText. That path emits whatever SetText works out from the old and new strings. It never learns that a selection existed, so typing "C" over the selected path is not reported as the selected span going away. The edit knows its selection (SelStart, SelLength), so when the length is positive I pass the span [start, end) to a new tree call. That call reports the span removed and then the typed text inserted, both at start, and moves the caret to the end of what was inserted. I could try to infer a replacement inside SetText by diffing, but that guesses where the user only typed over a selection. The control knows, so it should say so.

The new call has to protect itself. If the new text does not keep the old prefix before start and the old tail after end, or the bounds are bad, it falls back to SetText. An empty removed or inserted span emits nothing for that part. The test types "C" into Edit1 while its path is selected. It pins the exact order: removal at 0 of the old text, insertion of "C" at 0, caret 1, and a collapsed selection at 1-1.